When EMF pictures clip with real regions, the player draws in the wrong places. A selected clip region is reduced to its bounding box. Only the copy and intersect modes are honoured, and union, XOR and difference are dropped. Excluding a rectangle from the clip and moving the clip region are not handled at all. Pictures that mask out holes, build L-shaped clips or shift their clip therefore paint outside the intended area. The player should keep the exact rectangles of a region, combine them in every mode the format defines, and support exclude and offset. The aim is output that matches what Windows renders.

Today the EMR_EXTSELECTCLIPRGN case reads the byte count and mode. For RGN_COPY with zero bytes it resets the clip. For RGN_COPY or RGN_AND with at least 32 bytes it takes only the region's bounds rectangle. It turns that rectangle into target pixels by saving DC.S, forcing an identity world transform, MM_TEXT and zero origins, calling ToDevice, and restoring. It then intersects the result through IntersectClipDevice. Every other mode falls through silently. EMR_EXCLUDECLIPRECT (29) and EMR_OFFSETCLIPRGN (26) have no case at all, so those records are skipped. The DC state can only carry a single clip rectangle (HasClip plus Clip), so nothing better was possible.

The state is moving to a shared TRegion, and TPlayerDC gains ExcludeClipRect, OffsetClipRgn and SelectClipRects. Given that, the reader should stop interpreting regions itself. It only needs to parse RGNDATA and hand the rectangles over, still in reference device pixels, along with the mode. I want the mapping from reference pixels to the target done inside the DC. It owns that scaling, and the mutate-and-restore trick on DC.S is fragile: it depends on knowing which fields ToDevice reads and on copying the clip back by hand. I am not tempted to keep a bounding-box path and add more modes around it. A bounding box is wrong for XOR, for difference, and for any region with several rectangles.

The parsing goes into a small ClipRegion helper so the switch stays readable. It reads the byte count at 8 and the mode at 12, as a signed value now that the DC takes an int. A zero byte count means a null region, so I pass a null pointer with the mode. Per the DC's contract, RGN_COPY with a null region removes the clip. How other modes treat a null region is the DC's decision, and I should check that it does something sensible rather than crashing or clearing. For a real region I honour the header size stored at offset 16 instead of assuming 32, and place the rectangles right after it.

The bounds checks matter most here, because the counts come from the file. Has(16) guards the two leading fields. The byte count must be at least 32 and no more than N − 16, so the whole region lies inside the record. The header size must be at least 32 and no larger than the byte count. The rectangle count must not exceed what fits after the header, (Bytes − HeaderSize) / 16. I use that division rather than multiplying the count, so a huge count cannot wrap around. Offsets are computed in size_t. Empty or inverted rectangles are passed through unchanged, and the region code is expected to ignore them.

The exclude and offset records are simple: 24 bytes for four coordinates and 16 bytes for a two-value offset, passed straight to the DC in logical units. The enum gets both record numbers. The WMF side probably needs the same clip records, so that reader deserves a look too.

A test should pin down several behaviours. A two-rectangle L-shaped region must clip a fill to exactly that shape, not to its bounds. RGN_OR, RGN_XOR and RGN_DIFF must each combine correctly with an existing clip. RGN_COPY with zero bytes must restore full drawing. An excluded rectangle must leave a hole. An offset must shift the clip by the mapped amount. SaveDC and RestoreDC must bring back the earlier region. A region with a bogus count or header size must be ignored rather than read past the record's end.